Every caller of the static-exchange scorer has to cast its plain int squares to Square, which clutters the capture generator, the move scorer and the tests. The slider-set helpers also index PieceSet by bare numbers (5–10), which hides which pieces they mean. We want call sites that read plainly, with pieces named, and unchanged behaviour.

Today ExchangeScore and ResolveExchange take Square for `from` and `to`, and NotLosingScore takes Square for `to`. The generators and CaptureScore work in int throughout, because they get squares from SquareOfLowestBit or from arithmetic like `to + S::PushFrom`. So each call wraps both squares in static_cast<Square>, and the test does the same around SquareAt. Inside these functions the squares only index Board and feed ExchangeSquareValue, which already takes an int. Making the parameters int therefore removes the casts and changes nothing else. I prefer this to making callers produce Square, which would spread the enum through the bitboard loops for no gain.

StraightSlidersNow and DiagonalSlidersNow index PieceSet with 7, 8, 9, 10 and 5, 6, 9, 10. The test builds the same sets from WhiteRook/BlackRook/WhiteQueen/BlackQueen and the bishop and queen names. I'll use those names, assuming the enum values match the literals; that needs a check. The declaration and definition of ResolveExchange must change together. The existing ExchangeScoreTest cases should still pass unchanged, since scores must not move.